When a rename targets a name the file system refuses, because it is longer than 255 bytes, we need to be sure the renaming engine fails cleanly. The row should be reported as a problem and marked. The original file must stay in place with its contents unchanged, and nothing extra should be left behind in the folder. Today the engine's disk tests do not cover this case.

The disk engine tests already exercise failures such as a read-only folder, where TraiterFichDisque returns a result with chemin still pointing at the original and the file content intact. The case of a name too long for the file system is not pinned down. The rename path probably goes through a temporary or collision-probe step, so a failure partway could leave a stray entry in the folder, or the row could end up reported as renamed. I want a test that asserts the outcome rather than relying on the reason the OS gives.

I'll add nomTropLong. It creates a file "a" in a TempTree and asks TraiterFichDisque to rename it to a 300-character name. It checks three things: probleme and marquer are set and renomme is false; the file still reads "A"; and the root folder contains exactly "a". For the last check I'll add a small contenu helper that lists all entries, including hidden and system ones but without "." and "..", sorted by name. That way any leftover temporary file is caught. If the engine leaves debris, the engine itself probably needs a look.